When a block exchange fails because the unit answers late, the late answer can still arrive after we stop waiting for it. Replies carry no address, so the next request may take that answer as its own, and a block then gets another block's data. Waiting a fixed time after the last request is both slow and not reliable. A unit slower than the longest time limit never gets through at all. I also want to know why an exchange failed: wrong reply code, no reply, bad checksum, and so on. Users should see a readable Czech cause, and a trace of every frame on the line should be available.

Today `DropOwedAnswers` takes an `untilMs` deadline. It yields, reads whatever is waiting and counts a dropped answer each time `answersOwed` goes down. It stops when nothing is owed or the clock passes `untilMs`, then sets `answersOwed` to zero. `Exchange` sends the request, calls `ReceiveFrame` and returns only whether the reply is non-empty with the expected first byte. It gives no reason for a failure, so a wrong code, a time-out and a bad checksum all look alike to the caller. The fixed deadline is a guess: an answer arriving after it ends up in front of the next block's request. The `answersOwed` count is also unreliable once noise has produced stray CRs.

My plan is to fence the line with a marker rather than wait on a clock. I send a request that the unit answers at once in programming mode and whose reply code no block command uses: the identification or the memory and modem query. Then I read until that reply appears. Everything before it is an earlier answer and gets dropped. Each CR ends a frame, because replies contain no CR except their terminator. I validate each frame by its checksum. A frame shorter than two characters is only a bare CR and is ignored. Collection is capped at `kMaxReplyChars`.

I also keep one answer instead of dropping it. If a valid frame carries the code the last request expected, I store it together with that request. If the next `Exchange` asks exactly the same bytes, it takes the stored frame without sending anything. That is how a unit slower than the top of the ladder still gets through. Once an answer is held, the unit has just become free, so I send one more marker as soon as the input is quiet. I record the slow answer time so the first attempts of the next blocks wait longer. I hold only the first such frame.

There are several edge cases in the loop. The deadline is the later of last request plus `kLongestReplyMs` and now plus `kMarkerAfterAnswerMs`, and each dropped late answer pushes it out again. A marker met with silence is resent after `kMarkerResendMs`, with the wait doubling, up to `kMarkersPerRound` markers, and only while nothing is held. Rounds alternate between the two markers so that a leftover marker answer from one round cannot end the next. If the port is lost, I clear the owed count and return at once. `Exchange` still has to skip a marker answer that turns up after its round gave up, unless the expected code is itself that reply, as it is for identification. When it skips one, it continues with the remaining time. A valid frame with a different code becomes `WrongCode`, and the outcome is stored in `lastFault`.

Other changes follow from this. `Link` needs the held reply, the held request, the last request, the last expected code, the marker round count and the trace hooks. `FailIdentification` loses its deadline argument. `ActivateLink` must reset the answer time and the held reply for a new unit. The block transfer should call this after every failed attempt whose own answer may still follow. `ReplyFault` gains `WrongCode`, `BadData` and `Mismatch`. I add Czech cause strings for the user, next to the English names used in the trace. `SendFrame` and `ReceiveFrame` log each frame with its meaning.

Tests with a scripted port should check the following. A late block answer followed by the marker reply is held and then served to an identical retry without a new send. A late answer to a different request is dropped. The silence before marker resends grows as intended. A leftover answer from the other marker does not end a round. A stray marker reply inside `Exchange` is skipped and not reported as a wrong code.